When a fixed-record file is converted back to CSV, the output always ends rows with CRLF, even when the conversion is set to LF row endings. Back-conversion should end each row, header included, with the row ending the settings ask for. Separately, when a value fails its type, the error gives no hint of the expected format. It should name the decimal mark for numbers and the YYYY-MM-DD pattern for dates, so users can fix the input without guessing.

The round-trip test runs through cases that vary reading unit, code page and row end. Today it expects the back-converted CSV to be a fixed string with "\r\n" after every row, whatever `c.rowEnd` is. So `ConvertFileToCsv` probably ignores the configured row end on the CSV side and hard-codes CRLF. I want the CSV writer to take the same row-end setting used for the fixed file. The test should build its expected text from `c.rowEnd`: "\n" for `RowEnd::Lf` and "\r\n" otherwise, for the header and each of the three data rows. That pins down that every row, the last one included, gets the chosen ending and that none are mixed. The writer code that emits the line terminator needs a look to see where the setting has to be passed through.

For the type errors, the messages keep the existing shape: the quoted value, then the field name, line and column. What changes is that the reason says what was expected. The amount case should read "is not a number with the decimal mark '.'", and the bad date should read "is no real date by YYYY-MM-DD". The decimal mark should come from the field's configuration, not a literal, and the date pattern likewise. The too-large amount case still checks only the location suffix, so its exact wording stays free.